Rendering a drawing with many filled solids, such as the hundreds of thousands of band pieces from a contour mesh, is slower than it needs to be. The painter loop does avoidable per-element work even when nothing about the drawing state changes between elements. Large band plots should render faster without any change in how they look.

In RenderToImage the loop over each layer's elements already caches the pen, brush and font, so they are set only when they change. The antialiasing hint is not cached. Every solid calls painter.setRenderHint with FAntialias, and every other element calls it with true, once per element. Changing a hint makes the raster engine recompute its state, so with a huge number of solids this repeated call probably costs real time even though the value almost never changes. The fix follows the pattern already used for the pen: a small lambda remembers whether the hint has been set and to what value, and calls setRenderHint only on the first use or when the value flips.

The first call has to go through whatever the painter's default is. That is why I track a separate "set" flag and don't assume an initial state. When FAntialias is false and solids are mixed with lines, the hint still toggles correctly at each switch. The rendered output should be identical. A test can compare the image of a mixed solid-and-line drawing, with antialiasing on and off, against expectations.